Today, exporting project data to MS Excel or OpenOffice is refused with a "missing application" warning whenever the office flags don't report that application. The file should be written anyway. If no spreadsheet application is available to open it, the user should be told where the file was saved.

The header declares MissingOfficeMessage, which reads office_verfuegbar. Index 1 stands for Excel and index 3 for OpenOffice. The function returns kExcelFehlt or kOpenOfficeFehlt when the flag string is too short or the character there isn't '1'. bWeiterClick in the project export window checks this before doing anything else and returns after warning. So a user who lacks the registered application gets no file at all, even though writing xlsx or ods doesn't need that application. Opening the file is the only step that needs it. The general export module has the same function and the same refusal. I'm removing both versions and their declarations rather than relaxing the flag check. Writing then always goes ahead, and the fallback of telling the file's location, after the open fails, belongs in WriteExport.

The dialog also changes. Spreadsheets go through a save dialog with a proposed name in the exports folder, and the extension is txt, xlsx or ods, indexed by the enum's order. Because of that indexing, the enum order must stay as it is. The enum comments should say that the file's place is told when it can't be opened. Tests with no desktop application should expect the export to succeed and write a file, with a message giving its place. They should also confirm that a cancelled text-file dialog still writes nothing.